Setting up two-hand play today only works through a chain of typed prompts: the split note, then the right hand's voices, then the left hand's. A hand chooser that lets the user pick these in one go needs to give exactly the same result as typing the same answers: the same settings, labels, split note, re-reading of the piece and stop. It also needs the open piece's voices to list. Without this, the chooser's OK cannot produce the same two-hand setup as the prompts.

SelectTwoHands asks the right-hand and left-hand voice ranges through port.ask-style prompts and stores them in RightHandVoices and LeftHandVoices. It then sets Label5, Label6 and Label9, re-reads the piece, sets the balance-disabled state from Dont_map, and finishes with ApplyPlayingChoice. The split note has its own prompt in ChangeSplitNote. The chooser skips the prompts and already holds the answers as a HandChoice, so one missing thing is an entry point that takes answers instead of asking for them.

I'll move everything after the prompts into an applyTwoHands helper in the anonymous namespace. Because it sits below SelectTwoHands, I declare it forward in the namespace block near the top. SelectTwoHands then calls it, and a new ApplyHandChoice calls it too. ApplyHandChoice first keeps the "open a file first" guard, using kFirstOpenAFileMessage when Fitxer is empty. Then it writes SplitNoteText from choice.splitNote and calls setSplitNote, which is what answering the split prompt does. It sets the two voice strings from rightAnswer() and leftAnswer() before calling the shared tail. Another option would be to feed the answers back through the prompts, but that would drag the port's prompts into the chooser path. Sharing the tail keeps the two routes from drifting apart. I also add PieceVoiceFacts, which reads VoiceFacts of the shared piece under the lock, so the chooser can list the voices. The header and the Session wrapper need matching entries.

A test should open a piece and answer the prompts with a choice's strings. It then reopens the piece, applies the same choice, and compares the step JSON, the split note, the settings, the three labels and the Option2 check. It should also confirm that no prompt answers were used, and cover choices where one hand is voice 0. The voice facts should report both voices.